The registry file is read whole into memory with no upper bound, so a huge or corrupt file can exhaust memory. Running out of memory while loading or reloading it is not reported as a refusal either. A damaged file only says "damaged or truncated" and gives no place in the text to look at. The registry should refuse files far larger than any real machine's, and say so plainly when memory runs out. It should point to the line and column of a syntax fault. It should keep refusing links, FIFOs and non-regular files without waiting on them.

Today ReadRoots calls a private ReadFile helper and hands its text to core::ParseJsonWithin with kMaxFileDepth. ReadFile opens the file with O_NOFOLLOW and O_NONBLOCK and refuses anything fstat does not report as regular. It then appends 64 KiB chunks until end of file, with no limit on the total. The parser's std::invalid_argument becomes the "keys nest deeper than" message, and nlohmann's parse_error becomes a bare "not a registry file (damaged or truncated)". Nothing catches std::bad_alloc. The constructor and the reload path catch only Damaged and nlohmann::json::exception, so exhausted memory escapes them entirely.

The shared JSON header no longer offers ParseJsonWithin. It now declares one reader for every JSON input: ReadJsonFile takes InputLimits, bounds the size, and checks NUL bytes and nesting before building anything. Every fault comes back as a single core::InputError. Keeping a private reader here would duplicate that and still leave the size unbounded, so I'm dropping ReadFile and calling core::ReadJsonFile(file_, {kMaxFileBytes, kMaxFileDepth, true}). I set kMaxFileBytes to 256 MiB: far past any real registry, but small enough that the text and its tree fit in memory. I still need to confirm that the third limit field keeps the old behaviour: no link following, no waiting on a FIFO, and regular files only. The comment I keep in ReadRoots claims exactly that.

Mapping InputError back into Damaged has three cases. When the reason starts with "nested deeper", I keep the existing kMaxKeyDepth wording, because that describes the registry's keys rather than raw JSON nesting. I should check that the shared reader really phrases its depth fault that way, since this prefix match is the only link between them. When Error() is non-zero, the fault came from the system (open, stat, read, or probably the size bound), and the reader's reason already says enough, so I pass it through. Anything else is a fault in the text, and I report "damaged or truncated" with Line(), Column() and the reason. The later is_object check stays as it is.

Even within the size bound, building the tree can fail for lack of memory. So both the constructor and the reload path get a std::bad_alloc handler that refuses with "too large for the memory left". On reload it returns fault_, just like the json exception branch. This needs `<new>`. One oddity: the json exception handlers are probably unreachable now that parse errors arrive as InputError wrapped in Damaged. They do no harm, though, since other code inside those try blocks may still throw them.

Tests should pin down several things. A file just over 256 MiB is refused; a sparse file keeps that cheap. A FIFO and a symlink at the path are refused without blocking. A file nested past kMaxFileDepth still yields the "keys nest deeper than 512 levels" text. A syntax error reports the line and column where it occurs. A top-level array is still "not a registry file". Forcing bad_alloc is awkward, so the best I can do is probably just check by reading that both handlers are in place.